The sources are formatted inconsistently. Braced initializers have spaces inside the braces in some places and not others. Some operators break to the start of a continuation line, and some parameter lists wrap too early. I want one consistent style, so that real edits are not buried in whitespace noise when reviewing.

In this file, SetWholeImageBoxes builds each level's box with a braced D3DBOX initializer that has a space before the brace and spaces inside it. The DecodeWithReaders signature wraps after the data parameter, even though size fits on the first line. Related files show the same habits. Boolean conditions break before the || and && operators, and aligned trailing comments in ImageBuffer and ZolkImageInfo use padded spacing. The cause is the lack of one agreed formatting style, not any logic fault.

I am reformatting by hand to a single style. Braced initializers get no inner spaces and no space before the brace. Operators stay at the end of the line. Parameter lists fill the line up to the column limit before wrapping. Trailing comments get a fixed two spaces. Everything must stay whitespace-only: tokens, conditions and argument order do not change. The check is that the code builds as before and the existing tests give the same results, with no new test needed.